The command-line tool's message-decoding command has to work around the decoder to report results. It attaches a dummy reader to every channel so that "handled" means "stored". It then parses each accepted message a second time to find the channel and type for its report line. That second parse can drift from the decoder's own rules. The tool also sets up its channel store by hand instead of using the program's normal start-up.

Make the command report exactly what the decoder stored, with no extra readers and no second parse. The command's output must stay the same.

Today DecodeMessages creates one TCliElement per channel from 1 up to ChannelCount - 1, registers each with AddReader, and clears them all at the end. It does this only because Decode returns Handled, and Handled is true only when some element reads the channel or the console takes it. After a message passes, Describe walks positions 3 to 5 a second time to find the 'F' or 'S'. It parses the channel digits with StrToIntDigits and builds the line from the channel's stored value or text, or from the raw payload for channel 0. So the tool carries a second copy of the decoder's grammar and nearly a thousand throwaway elements just to learn whether a value was stored and where.

The decoder now returns a TDecodeResult instead of a bool. It carries Stored, which means well formed, admitted by the filter, and stored or taken by the console, regardless of readers. It also carries Handled, plus Channel, Type and Payload. That result is exactly what the report needs. The command can test r.Stored, and Describe can build its line from r.Channel and r.Type without looking at the message text again. Keeping the per-channel readers and switching to Handled would work, but it keeps the pointless setup. Reparsing would keep two grammars that must agree. I drop both approaches.

The output format stays the same: "ch=N", then the type letter, then the value. Numbers go through FloatToStr and text is the channel's Kanal Text. For channel 0 I print the payload, which is the text between the type letter and the final ";", as before. Payload is a view into msg, and msg lives until the end of each loop iteration, so using it inside Describe is fine. Decode is called with a null port here, so the filter never drops anything. Channel 0 counts as stored only when the console is active, which is why the TCliConsole stays attached. Anything not stored prints "rejected" and sets the exit status to 1, unchanged.

Other callers need updates too. Calculate now takes the channel-value source, so Eval passes *Terminal while still holding DecoderLock. In main, the hand-made start-up (InitDecimalSeparator plus a locally owned TTerminal) gives way to InitCore from the core header, so the tool builds its store the same way the rest of the program does. I should confirm that InitCore also sets the decimal separator and assigns the global Terminal, because both Eval and Describe rely on it.

Tests should pin down several things. A number message on a channel with no readers must print its "ch=N F value" line and must not be rejected. A text message must print its text. A channel-0 message must echo its payload through the active console. Malformed input, such as a missing '#' or ';', no type letter in positions 3 to 5, non-digit channel characters, or an unparsable float, must print "rejected" with exit status 1. A mixed argument list must keep the status at 1 while still printing the lines for the good messages.